The text-file tests wrap the storage fixture in a subclass that exists only to hold a one-use helper for counting a folder's entries. That extra class and helper make a small test file heavier than it needs to be. The tests should read more directly, using the storage fixture as it is and keeping the entry count next to the one test that uses it, while checking exactly the same things.

Right now TextFileTest derives from StorageTest only to add entriesIn, which counts what fs::directory_iterator yields and casts the result to size_t. Only the test about a failed write or a process killed before the rename calls it. It checks that exactly one entry remains after the failing save hook throws FileError. It then checks that two entries remain after the forked child is killed by a signal. Nothing else in the subclass is used, and the designer page that the fixture starts is ignored. I'll make TextFileTest a plain alias of StorageTest and keep a comment saying it is there for `dir`. The count becomes a local lambda inside that one test, capturing `this` to reach `dir` and returning the std::distance value.

Calling the lambda twice matters. It has to read the folder freshly each time, before and after the child is killed, so it can't hold a count captured once. Because the lambda returns the signed distance type, the expectations compare against 1 and 2 rather than 1u and 2u, and that drops the cast. The assertions stay the same: "old text" still reads back both times, there is no leftover temporary file after the thrown write, and only the abandoned temporary file sits beside the file after the kill. No other test should need to change, since they only used `dir` from the fixture.